The database layer currently holds code that only a training run needs: opening the training table, counting a run's rows, building the target and input queries, and the run setup and object fields that go with them. Because of this, the low-level database code and its tests depend on the engine's network state. The training-table setup should live in its own training module and namespace, apart from the database layer, and should use the database layer only through its public types. Behaviour must stay exactly the same: the same row counts, the same SQL text, and the same numbered errors.

Today this file sits in the data layer under kelda::data. It defines CountTableRows, OpenRunDatabase, TargetQuery, InputQuery and OpenTrainingTable. CountTableRows, OpenRunDatabase and OpenTrainingTable work on an ObjectFields and, in the last case, on an engine::NetworkState. Because they share the namespace, they name DBEngine, Database, Recordset, TableDef, RowIds, SqlName and kDbDouble without any qualifier. Only the run machinery uses these functions, but the layer that wraps the database file owns them. The result is that the data-layer headers reach up into the engine, and the data-layer tests have to include engine code.

I am moving this file, together with run_setup and object_fields, into a training area with its own namespace. The database layer is then left holding only what wraps the file. Inside the new namespace the database types no longer resolve on their own, so I have a choice between a block of using-declarations at the top of the .cc and qualifying every use with data::. I prefer explicit qualification in the implementation and the header. It makes each point where training code crosses into the database layer visible, and it keeps RunHandles' members readable as data::Database and data::Recordset. The test file is different: it repeats Database and DBEngine often, so there a pair of using-declarations is the lighter option.

What runs has to stay identical. TargetQuery must still produce "SELECT <target> FROM <table>;" with the trailing semicolon. InputQuery must still leave out the trailing semicolon and still write an empty SqlName for a non-text input name. The "Actual" column must still be created as a double. The only edits here are qualifiers, plus a rewrap of the OpenTrainingTable signature where the extra data:: pushes it past the line limit. I also want to check a few other names. Value and CheckedArray are probably declared in the enclosing kelda namespace, so they should still resolve unchanged, but that needs a look. engine::NetworkState should resolve through kelda::engine exactly as it did from kelda::data.

I also reword the comment on CountTableRows. It should state in prose what it sets RecordCount and RunRows to, instead of using the assignment-arrow shorthand. The error numbers it lists (3024, 3343, 3078, 3265, 6) stay as they are, since the behaviour does not change.

Everything that includes data/training_table.h, data/run_setup.h or data/object_fields.h has to move to the new paths and, where it uses these names unqualified from kelda::data, has to pick up the new namespace. That includes the build files. The data layer's shared-file test currently includes run_setup, training_table and engine. It tests CountTableRows (RecordCount of 3 and RunRows {3, 4} for rowids 3 and 4, and the endless-query refusal with 3265 and 3078) and, through the TextRange suite, QueryRanges. Those tests belong with the training code now. I remove them from the data test, drop its training and engine includes, and adjust its header comment. The coverage has to be kept somewhere under the training tests, and I still need to check where it lands. The parametrized setup-failure suite in the training-table test needs the same treatment.

The tests that stay should pin down that nothing has changed. The Sales case still expects exactly the same ordered query list: the target query first, then MIN and MAX per input and for the output, then the input query. It still expects the same ranges, the zeroed InputMin(3), and an empty TargetMin(4). The RowCounting case should still report a RecordCount of 4. I may rename the Sales test to say what it checks, and a few lines get reformatted for the new line width.